The hash-code verb reaches straight into POSIX terminal calls to read the operator unlock code without echo, so this command file builds only where termios and unistd exist. The reader should keep working the same way for operators while this file no longer depends on one operating system, so it can build and run elsewhere.

Right now runHashCode checks isatty on standard input. If it is a terminal, it prints "Operator unlock code: " to stderr, saves the termios state, clears ECHO, reads a line, restores the state and prints a newline. It also drops a trailing '\r'. Other parts of the program are moving their POSIX and OpenSSL calls into a platform layer: file stamps, copying without following links, the journal check, the lock file and key derivation. Hiding input at a terminal is the same kind of OS-specific code. I'll put it behind platform::readHiddenLine, which takes the prompt and returns the line, and drop the termios and unistd includes from this file.

The helper has to keep every behaviour the inline code has. It shows the prompt and hides echo only at a terminal, so piped input stays quiet. It puts the terminal back after reading and strips a trailing carriage return, so a pasted or CRLF-ended code hashes the same. The empty-code check and the "hash-code: no code given" message stay here. A test should feed piped input with a trailing '\r' and check the stored hash still matches the bare code, and check that empty input still fails.